The calibration point, table-building and Kw lookup arithmetic lives inside the TQVZ2 device class. It reads the live gap from the published record under the device's mutex. That makes the arithmetic hard to exercise and reuse on plain calibration data. The calculations should work on calibration data and table images directly, with the caller supplying the gap. Dialogs, tests, benchmarks and the demo should keep working unchanged.

Today TQVZ2::setCalPoint works on the member cal_. For a Kw point it takes snapMutex_ and copies published_.inputs.valueSZ to use as the point's reference gap, then it calls buildTable. lookupKw reads the stored tables through the device as well. The arithmetic itself touches only memory, but the device hides the inputs. A test or benchmark has to construct a TQVZ2 and go through its methods, and the screenshot program in this file does the same. I want free functions in the calibration namespace. They take a CalibrationData reference, and for lookupKw a table image. setCalPoint gets an explicit gap parameter.

Passing the gap in is better than keeping a device accessor, because the dialogs already hold a record. The W dialog uses record_.inputs.valueSZ and lookupKw on record_.tables. The S dialog passes the same value. Demo code, the graph test and this screenshot main can pass 0.0f for S points, since the S set keeps its reference gaps from the INI file. Every caller now has to include the new header. The sim test should still show that a Kw point records the gap it is given and that an S point keeps its 1.6 reference. The lookup cases should run against a snapshot's tables.